Pointing the program at a named pipe, a device or a directory where it expects a help file, font or data file can hang it on open or make it read forever. Only ordinary files should be accepted. Anything else should be refused as not found.

Today the callers open files in whatever way suits them. QuorGraf::H_CheckFile, for example, does a plain fopen in "rb" mode and takes success as proof the file exists. Opening a FIFO that has no writer blocks. A character device or a directory can also open fine and then misbehave when read. I want one helper beside CheckOutputFile and SetOverwriteConfirmation. It opens read-only with O_NONBLOCK, so a FIFO cannot stall the open, plus O_NOCTTY and O_CLOEXEC. It then checks fstat, and if S_ISREG is false it closes the descriptor and returns -1 with errno set to EISDIR. Checking the open descriptor with fstat, rather than calling stat before opening, tests the very file that was opened.

The help line reader and H_CheckFile need to switch to this helper, and the header needs its declaration. O_NONBLOCK stays set afterwards. For a regular file that should not change how reads behave, but it still needs a look. Tests should pin down three things: a FIFO with no writer returns -1 at once, a directory returns -1 with errno EISDIR, and a normal file returns a descriptor that can be read.